Every frame the game hands to the window is uploaded and drawn in full, even when nothing or almost nothing on screen has changed. On machines without graphics hardware, such as a headless X server under Xvfb, SDL picks an OpenGL renderer that is drawn by the processor. That makes each full present expensive, and the game wastes CPU redrawing an 800x600 picture it already shows. I want the window to be able to redraw only the region that changed whenever the picture on screen can be kept, and to still present the whole frame whenever that is not possible.

Today `Present` lazily creates the renderer with `SDL_CreateRenderer(m_handle, -1, 0)`, reuses a texture until format or size changes, and uploads and draws the whole image each call. There is no way to tell it what changed. Even if there were, the default renderer on a software-only X display is OpenGL via llvmpipe or similar. With that renderer the backbuffer is not guaranteed between frames, so a partial draw would leave garbage.

I'll add a second `Present` overload that takes a `FrameRect` of changed pixels. Both overloads funnel into one `PresentPart` that takes the rect as a pointer, so a null pointer means whole. Renderer creation moves into `MakeRenderer`. It checks whether the default renderer is OpenGL on a software rasterizer by reading `GL_RENDERER`. If so, it swaps in SDL's software renderer with framebuffer acceleration off, so the picture goes straight to X instead of through another GL texture. It does not override an explicit `SDL_RENDER_DRIVER`. `m_keepsPicture` records whether the renderer is software-flagged. `m_drawnWidth`/`m_drawnHeight` remember the output size, so a resize or full-screen switch falls back to a whole present. `DropRenderer` resets all of these.

For edge cases, a new texture (new depth or size) clears the rect. The rect is clamped to the image with 64-bit sums, so large x plus width cannot overflow, and an empty intersection returns without drawing. Scaled output also draws whole. Callers decide the changed region; the main window probably needs a gate that skips identical frames and represents whole on paint, size and mode switch. The test should confirm the dummy display gives a software renderer. It should then present a new gradient but flag only a 16×14 part at (744, 536), read pixels back, and check that the part shows the new colours while the rest keeps the old fill.